An entity's kind is a bare int across the design-file code. Any int can go where a kind belongs, for example a row or column passed by mistake, and the compiler does not catch it. The link from box kinds to frame strings is also written out by hand as nested ternaries in each place that needs it, and these copies could drift apart. I want kinds to be their own type, so that mixing them with other numbers fails to compile. I want one place that says which frame each box kind draws with. Records that carry unknown codes must still keep them.

Today the entity header defines the nine kind codes as plain int constants, from kScroll = 1 to kDefaultColor = 9. Entity::nKind is an int that defaults to 0. kindName, makeRectangle, makePlaceholder, the Entity constructor and EntityQueue::insertPlaceholder all take an int kind. The frame strings and the line characters live outside this header, probably in the code generator's header, because the program builder includes that header only to reach them. The program builder and the statement generator each pick a frame with the same nested ternary, scroll, then double, then single. The reader also runs the reverse ternary to turn a frame string back into a kind, with 0 meaning "not a box".

So the weakness is twofold. A kind has no type of its own, which means makeRectangle(y1, ...) with shuffled arguments compiles without complaint. And the kind-to-frame mapping lives in two copies plus one inverse.

I'll make the kind a scoped enum with int as its underlying type. It gets None = 0 and then the nine kinds at their file codes. An enum class will not convert to or from int on its own, so any mix-up becomes a compile error. Because the underlying type is int, a record read from a file can still hold a code outside 1..9 through a cast. The header comment needs to say so plainly: such a record keeps its code and is no kind. I'll add a small constexpr accessor that returns the code as the file holds it, so writers don't scatter static_casts. I considered a plain unscoped enum, which would keep the old constants' spelling. But it converts to int silently, and that would throw away the type check I want.

The frames move into the entity header, built from the terminal layer's double and single frame strings, and the scroll frame is nine spaces. Per the layout comment, the frame runs corners and sides clockwise from the top left, then the fill. That means the horizontal character is the single frame's character at offset 1 and the vertical one is at offset 3, so I derive both by substr and don't spell them out. A constexpr frameOf maps the three box kinds to their frames and returns an empty view for anything else. The builder and the generator then call frameOf directly. The reader loops over the three box kinds and compares each frame. None stays the "no match" value, and its check becomes an explicit comparison instead of !kind.

Edge cases matter here. The switches in spansOf, the builder and the generator must still fall through on unknown codes. The builder's default: continue stays as it is. kindName must still give "" for None and for out-of-range codes, and so must the queue browser's blank name. The design-file reader and writer have to cast at the boundary, and I still need to go through them. They probably read nKind as an int today. The default-constructed Entity keeps kind None, which has code 0, as before.

Other files need to change as well: every kScroll-style use, the places that include the generator header just for the frames, and the tests that build entities with int kinds. For tests, I want to pin down that frameOf returns the scroll, double and single frames and returns an empty string for Say and None. The horizontal and vertical characters must equal the single frame's top and right sides. A record with code 42 has to round-trip through the file unchanged, and kindName must return "" for it. The reader must still turn each of the three frames into the matching box kind and skip any other frame.